The test harness app cannot make HTTP requests that name an account: the facility it builds has no way to get that account's Authorization value, so such requests are refused. Tests need the same account-authenticated fetching the real program has, with the harness choosing how credentials are supplied.

Today FacilityApp builds its shell with f::http_facility(setup.http), passing only the client settings. The http facility's factory now also takes an AccountAuthorizer, which defaults to empty. When a page's fetch names an account in its clientConfig and no authorizer is set, the facility answers "Aucun compte ne peut authentifier cette requête." So in this harness, any test of the account path can only reach that refusal, never a real Authorization value.

I'm adding an http_authorizer field to AppSetup and passing it as the second argument. A hard-wired norvel::http_account_authorizer() would tie tests to the real credential store. An empty field still gives the default refusal, so existing setups keep today's behaviour. Tests should pin down three things: a named account with an authorizer gets its value on requests to that server's origin; an authorizer returning nothing leads to the "reconnect" error; and no authorizer leads to the refusal.